The platform layer offers no way to ask the user a Yes/No question. The about window's download flow needs one, for example to confirm before replacing an existing file. Tests also need a recording test platform that can answer such questions and log what was asked.

The test double RecordingPlatform records opened URLs, clipboard text, messages, started programs and exit requests. Each is stored under a mutex and read back through getters. The platform interface now needs a Yes/No prompt. DesktopPlatform will show a QMessageBox on the interface thread, using plain-text format so nothing in the text is taken as markup. As a result the recorder has to override askYesNo too, or it will not compile as a concrete platform.

I follow the existing pattern exactly. Each question is stored as "title|text" in order, the same format messages() uses, and questions() returns that list. The answer is fixed by a setter, setAnswerYes, which mirrors setStartSucceeds. It defaults to No, so an untold prompt never quietly approves an action. Every field is guarded by the same mutex, because the download runs on a worker thread. Tests should check both that the expected question was asked and that the flow behaves correctly for each answer.